The month window's banner lives as loose state inside stdFCalMo. It is a plain QLineEdit built inline, its drag marker is a hidden child object found by name, and its width, drag and storage handlers sit on the window class next to everything else. I want the banner to be a self-contained widget that owns its look, drag and settings. This makes the window smaller and the banner easier to reason about and test. Behaviour must stay as it is.

Today buildControls creates tbxBanner as a QLineEdit and sets its name, text, accessible name and tooltip palette, then hides it. connectBannerCommands attaches a BannerDrag QObject that is found later via findChild by object name. It installs the window as event filter on both the banner and central, and eventFilter calls bannerEvent first. startBanner and showBanner also reach into the line edit directly. I'll move all of that into a BannerBox subclass of QLineEdit that takes the area and an IMonthWindow reference. It filters its own events and the area's, keeps the armed and grab state as members, and offers start, showInside and drop. That is better than keeping the findChild lookup, which only works because of a string name.

In the window, the constructor stops calling connectBannerCommands, and bannerEvent leaves eventFilter. The header's banner handler declarations go away, and tbxBanner becomes a BannerBox pointer. There is one subtlety. The window still has to filter the banner so Del goes through the Edit menu, as in its other text boxes, so I install the window's filter on the banner again right after constructing it. A test should check that a Del keypress in the banner still reaches the Edit menu. It should also check that a drag still saves BannerLeft and BannerTop in twips, and that a stored place beyond the area is clamped on show while the stored value stays unchanged.